When a scan has no failed folders, ScanFailures::report still fills a set with the path of every scanned record. On large trees that is wasted time and memory for the common case. Only pay for that set when there is actually a failure to report.

Right now ScanFailures::report walks the records once. For every record it inserts the path into `scanned`, and for the Failed ones it also fills `failed` and `failedParents`. The `scanned` set is built unconditionally, but it is probably only used further down, for failed records, for example by reportUnopenedChildren. So in the usual clean scan we copy every path into a set for nothing.

I'll keep the first loop for collecting failures and parents. After it, I'll fill `scanned` in a second pass that runs only when `failed` is non-empty. A failing scan now pays for two passes over `records`, but the extra walk is cheap compared with the set insertions, and the clean case skips them all. The set must still contain every record, not just the failed ones, or the unopened-children check would change.

Tests should pin down that output with failures is unchanged, including children reported as unopened, and that a scan with no failures reports nothing.